After a package install fully switches over, the staging area's bookkeeping (its list of staged names) stays on disk, and the leftover cleanup always runs. Also, building the switch plan happens outside the guarded phase. Wanted: a successful switch cleans up staging completely, and a failed one still removes the names that stayed staged.

Right now install_package builds plan_of_switch with make_switch_record before it enters run_phase. Only writing the record, taking its lock and reporting a full disk run inside the phase. After carry_out_switch, it calls remove_staged_leftovers whether or not the switch succeeded. When switched is true, every staged name is already in place, so there are no leftovers to clear. What should go is the staging list itself, which I remove through staged.staging().remove(). When the switch fails, the names that stayed staged still need clearing, so remove_staged_leftovers stays on that path. After it come the existing failure message and deletion of the package file.

I also move make_switch_record inside the run_phase lambda, so that building the plan is handled like the record write. That means plan_of_switch can no longer be const, because the lambda assigns it, and switch_record probably needs to be default-constructible; I still need to check that. Tests should show that the staging list is gone after a successful switch. They should also show that after a failed switch the leftovers are removed and the package file is deleted.